A basic erase of exactly 255 pages wipes the whole flash instead of just those pages. Asking to erase pages 1 through 255 must leave page 0 and everything outside the range untouched. Only the explicit whole-flash request should trigger a full erase.

In EraseBasic, a pageCount of 0xFFFF is meant as the whole-flash request. A pageCount of exactly 0xFF is treated the same way, so the code sends the block 0xFF 0x00 (mass erase). That is wrong for the basic erase command. It takes N = pages minus one, and only N = 0xFF means mass erase. 255 real pages encode as N = 0xFE followed by the page list, which fits the one-byte scheme. So the fix is to drop the 0xFF alias and keep 0xFFFF as the only whole-flash request.

Edge cases: 255 pages starting at page 1 end at page 255. That still passes the existing check that firstPage + pageCount - 1 stays at or below 0xFF. A count above 0xFF, or a range running past page 255, is still refused. Some caller elsewhere may pass 0xFF to mean everything, which would probably need a look. A test should erase 255 pages from page 1 on a chip with enough pages and check three things: the N byte 0xFE, the first listed page 0x01, and that page 0 keeps its contents.